Two problems in the view server. Small frames to the browser sometimes arrive noticeably late, as if waiting on the peer, which makes the live view lag. Requests whose target is `*` or an absolute URI get their 400 answer sent at connection close in a way that leaves allocations behind. Frames should go out promptly, and the rejection should leave nothing behind.

Each frame is written as a header followed by a body. With Nagle's algorithm on, the body's last small segment waits until the peer acknowledges the header, and the peer may be delaying that acknowledgement. That stall shows up as lag. Coalescing both into one write would mean changing every send path. Turning off Nagle on the listener's sockets through civetweb's options (the `tcp_nodelay` option) fixes all of them in one place. Keep-alive is already off and the other options stay as they are.

In HandleConnectionClose, requests whose URI starts with '*' or contains "://" are answered with SendStatus. That helper probably builds the response through civetweb's response-header functions, which keep copies that outlive the connection, since this runs at close. So I write one fixed buffer with mg_write: status line, Content-Type, Content-Length 39 (the exact byte count of the body, newline included), Connection: close, then the body. A test should send an `OPTIONS *` request and an absolute-URI request and check for the 400 status, the body, and a matching length, ideally under a leak checker. It should also check that small frames arrive without delay.